Several functions in the video player and nearby modules report failure only through their return value: -1, false, or a negative result. Nothing stops a caller from calling them and dropping that result, so a failed open, seek or hardware decode can pass silently and leave the video state wrong. The compiler should flag any caller that ignores these failure results.

In TVideoPlayer, Open, SeekFrame and HardwareDecode each return 0 on success and -1 on failure. The comments say Open closes the player on failure and SeekFrame fails after a hardware decoder error. A caller that drops the value carries on as if the video were open or positioned. I want the compiler to catch that, not a code review. Marking these declarations [[nodiscard]] does this at no runtime cost. Changing the return type to an exception or an optional would ripple through every caller. DecodeNext also returns an int32_t, but its meaning is less clear-cut, so I leave it for now.

The same reasoning covers the failure-returning functions declared in the other headers. These include EBackLogoVideo::Open and its override, and TBackLogoList's OpenVideo and DecodePicture. It also covers LoadFile, LoadMessageFile, the startup-message writers, the Media* open, seek and decode calls, and the post-processor's Open, Convert and parameter setters. Overrides get the attribute next to their bases. Once this is in, any call site that ignores a result will warn. Each one still needs a look, to either handle the failure or discard it explicitly with a cast to void. The real check is that the project builds without new warnings.